Exporting large grids is slow. Every row is built as a fresh string and then copied into the output, and each cell looks up its column's export flag, alignment and width one at a time. The spreadsheet writer makes this worse: it builds and returns an empty string for every row, even though it writes cells straight to the sheet. Exports of many rows should run faster and use less memory. The output of every format must stay exactly the same.

Right now `TztSpreadsheetWriter::Cells` returns a `std::wstring` that is always empty. Its real work is writing into the native sheet through `Sheet()`. For each value it asks `doc_.Exported(col)`, `doc_.Alignment(int(col))` and `doc_.ColumnWidth(col)` separately, then passes the result of `doc_.CellText(Values[col], width)` to `WriteText`. The line writers and the HTML writer are moving to an append style, where the row is written into a line that the document owns (`doc_.NewLine()`). So the spreadsheet writer has to fit the same virtual, `AppendCells(std::wstring&, ...)`. It can ignore the output string, because nothing in it belongs in a text line, so I leave that parameter unnamed.

Instead of three lookups per cell, I read the document's `columns` entry once and take `exported`, `alignment` and `width` from it. That needs a bound. The loop runs only to `std::min(Values.size(), doc_.columns.size())`. I believe the old accessors guarded indexes past the column list, but the direct vector access does not. So a row longer than the column list now stops early instead of indexing out of range. `CellText` also takes a reusable `cell_` buffer now, so each cell's text is not built in a new allocation. The alignment mapping, the `room()` break and the resetting of `eaGeneral` stay as they are.

Tests should compare spreadsheet output before and after for mixed alignments, hidden columns, rows with more values than columns, and the point where the sheet runs out of room. The padded-text and HTML writers get the same bounded loop, so their exports need the same byte-for-byte checks.